When the console records a change (a teacher, a student's place) before it has written the note saying the change is still owed to the unit, a console killed before sending its copy lets the unit's older copy overwrite the change at the next start. A change must hold only if that note is on disk. If the note cannot be written, the change should fail as it would on a full disk, and nothing should be owed. Demo Mode changes are never owed and should not depend on the note.

Today a change is committed to the database, and the note that the unit is owed a copy is written separately, probably afterwards. If that write fails, or the console dies in between, the database holds a change that nothing records as owed. At the next start the unit's copy is taken as newer and the teacher's edit is lost without a word. The fix is to make the owed marker part of committing the change. The marker goes to disk first, or inside the same step. If it cannot be written, the change is rejected the way a failed write on a full disk is rejected, and owedCopy() stays not owed. I prefer this to retrying or logging the marker failure afterwards, because a commit that went through with no marker is exactly the state that loses data. In Demo Mode nothing is sent to the unit, so the marker check must be skipped there, and changes go through as usual.

The test should block the marker's path with a directory holding another directory, so no file can be written over it. While blocked, it tries addTeacher and addStudentBox. When paired, neither the teacher nor the place may exist and nothing is owed. In demo mode both succeed. Once the block is cleared, a further addTeacher must succeed, mark the copy owed when paired, and leave the marker as a regular file. In demo mode there must be no marker.